The QX3100 SMS module window still keeps its tab mode, which decides whether module replies feed the parameter page or the SMS test page, in process-wide shared state. Its list-to-code mapping and read/write round trip are also only loosely tested. I want the window to own that routing itself, and to make what it last read from the module available. The buttons should then write back exactly what a read filled in. Typed list texts should map to the right codes, and the open and loop timings should be pinned down, so that later refactors cannot silently change what goes out on the wire.

Today the tests open the window through openFrm3100COM and count Frm3100COM children. The tab switch test checks a global, shared().sms_tab_mode, for 0 on the test tab and -1 on the parameter tab. So the question of whom module replies go to is answered outside the window. The window's own tests can only see it by reaching into shared state. The QX3200 window is moving the same way, to a window-owned reply parser and a settings type. The QX3100 side should match: rename it to Qx3100Window with openQx3100Window. The window then answers repliesTo() with Parameters or SmsTest instead of a global integer.

Once the window owns its state, I want the tests to say what the read and the buttons mean, not just which frames happen to go out. The strongest check is a round trip. I open against a simulator with known answers for a3, e2, d2 and db, and take the window's lastRead() as a qx3100::Settings. I expect restart 3.0 seconds, passive address "12:AB:", wake data 12800 ms, wake mode 2, baud 9600 and a password required. Then for each group (work mode, power saving, password use, restart time, passive address, baud) I click its button. The frames heard must equal qx3100::writeGroup for that group, with the 8-byte head stripped. That ties the page's boxes to the settings model without repeating byte literals. A refresh against a silent simulator should leave lastRead() equal to a default Settings, so nothing stale survives, whether placeholders or values.

List handling needs its own coverage, because entries are matched by text and a user can type into the combos. For the address type, "16进制" sends 01, "R50模式" sends 03, and a text naming no entry sends 00. Mode 2 has to be typed again each round, because the module's F9 answer switches it to "透明1". For baud, 1200bps is 03, 115200bps is 0B, and a bare "9600" names nothing and goes out as 00. The panel text reaches past the list: code 1 reads "十六进制" and code 7 reads "R50模式". After an E1 reply carrying 7, Label18 shows "R50模式" while Combo4 keeps "16进制", since 7 has no list entry.

One edge I want refused outright is a work form typed in Combo1 that the list doesn't have, such as "主动". Otherwise the sequence would probably skip F8 and still write the rest. It should behave like no choice at all: nothing is sent, the "你必须选择需要的工作方式" message appears, command 5 stays enabled and Timer1 stays idle.

Timing is the other fragile part. In the existing spacing test I add the phone-table loop on the second tab. With Text10 at 1 and Text12 at 3, command 13 should give Timer4 four ticks: the first at about 50 ms, then 100 ms apart at half scale. A new test covers the first read after opening. It runs at scale 0.5 with no floor, so the parser is armed again and the refresh starts 500 ms after opening. The first query, EC03, should land at 520 ms or later and before 700. The second query should come at least 237 ms after the first, which allows a timer to fire slightly early.

The fixture and the other tests still need checking for leftover uses of shared() and the old names. The layout test for this window probably expects the same control names, such as Grid and the Text boxes, so those must keep their object names through the rename.